Reading a theme file or the small record of which shipped themes are installed currently has no limit on how much gets loaded into memory. A huge or wrong file at either path could make the program slow or exhaust memory. Each read should have a sensible size cap, so a bad file gets rejected instead of loaded whole.

Right now ReadThemeFile calls readRegularFile(ThemePath(name), ec), then strips the byte order mark and converts the bytes to UTF-8. InstallShippedThemes reads the "shipped-themes" marker under applicationFolder() the same way, falling back to an empty string. Neither call passes a size bound, so whatever sits at those paths gets read in full. The reader is moving into a shared common/ReadFile.h header and now takes a maximum size. I include that header and give each call a cap that fits the content. Themes get kMaxTheme. The marker is a short newline-separated list of names, so it gets kMaxSmallFile, the same cap the remembered-folder read uses.

The marker read keeps its value_or("") fallback. That means an oversized marker probably counts as "nothing installed" and the shipped themes get offered again. That seems acceptable, but it is worth confirming. Tests should check two things: a theme just over the limit gives nullopt with ec set, and one at the limit still loads.